A bracketed paste can get around the field checks. Today a pasted line break moves to the next field of a panel without running the field's own check or the panel's, so pasted data the clerk could never have typed past a check ends up accepted. A paste that a check refuses also carries on into the fields after it. In addition, what a pasted key does is looked up a second time after the editor's pre-check has had it, so the pre-check can turn a pasted key into one that acts. I want a pasted line break to leave a field the way accept does, through its checks. When a check holds the field, the rest of the paste should be dropped there, and F10 should still end the panel only once the fields are checked.

Today next_key reads a key and, for a pasted one, looks up the pasted handler of its low byte. If that handler is null it beeps and drops the key before the pre-check, so the pre-check never acts on a pasted Escape or function key. Any key that passes then goes to the pre-check, and the pre-check may change run.code. After that, pa_ifield_keys looks up edit_key_for(run.code) again and takes the pasted or typed handler. So the decision about a pasted key is made twice, on two different codes. The second lookup needs its own null check with a beep, for a pasted key the pre-check turned into one that does nothing. It also means a pasted key can end up doing whatever its rewritten code does.

I want that decision made once, from the key as it came. I'll add an as_pasted handler to key_run and set it in next_key, where the drop check already happens. pa_ifield_keys then uses run.as_pasted for pasted keys and edit_key_for(run.code).typed for typed ones, and the second null check goes away. Because key_run now holds a key_handler, the handler typedef has to be declared before the struct, after a forward declaration of key_run. The aggregate initialiser in pa_ifield_keys also needs the extra nullptr. One thing to confirm: a pasted key whose code the pre-check rewrites still runs its own pasted handler, and the only handlers a pasted key can have are harmless ones such as inserting text or pasted_line_break.

The bigger issue is checking. pasted_line_break sets EXIT_PASTED_LINE, and the panel loop currently returns 0 on that exit without calling pa_panel_field_check, on the grounds that a check may search or end the input. That lets pasted data skip validation entirely. The safer rule is that a field is left one way, through its checks, however the key was produced. The panel checks see a key that moves forward but accepts nothing, so a paste still never ends the input. When a check holds the field, the paste should stop there. Carrying on would type the rest of the clipboard into fields the clerk never reached, past a refusal they haven't seen.

So in leave_field, when pa_ifield_leave_check fails during a paste, I'll call pa_discard_paste before repositioning the cursor. The panel side, in another file, does the same when the panel check holds the field. The comments on pasted_line_break and on EXIT_PASTED_LINE need rewriting, because they currently say the paste bypasses the checks.

edit_key_handler only existed to return the typed handler with a null fallback. I'll replace it with edit_key_for(key).typed in ends_unchecked, ends_edit and pa_key_ends_panel. One difference: for an unknown key these now see fkey_exit rather than null, but none of them compare against fkey_exit, so their answers shouldn't change. The panel code also needs to tell F10, which ends the panel once the fields are checked, apart from the escape keys, which end it unchecked. For that I'll add pa_key_ends_panel_checked, true only for leave_panel.

Tests should pin down several cases:
- Pasting "u" followed by the F1 escape sequence leaves "u" and stamps no date.
- A pasted line break in a panel runs the panel check with EXIT_PASTED_LINE as the exit.
- A field validator that refuses once stops the paste in that field, drops the rest with a single bell, and lets the next typed key act normally.
- A panel check that holds a field does the same.
- F10 typed afterwards checks the fields no check has seen yet.